Saved cut runs can't be reached from the main window: the main menu has no entry for them. Users need a top-level "Раскрой" menu, placed between "Операции" and "Банки", with a "Раскрои" item. That item should open the list of saved cuts, where they can be opened, printed or deleted.

In TMainForm::buildMenu the menu bar has only the operations, banks, settings, help and exit menus, so there is no way to reach the kept runs. The window holder already gets a RunsForm slot for the runs window. What is left is to give the main form an entry point and route it to a handler. I follow the existing pattern: menu() and menuItem() with object names and Russian captions. I build the new menu right after the N4 items and before the popup menus, and I expect that order to put it second on the bar. That needs checking, since the test expects the top-level order "Операции", "Раскрой", "Банки". The tooltip explains what the item is for. In wireFrame, the item's triggered signal connects to a new RunsItemClick slot, like the bank items.

Beyond this file, the header must declare RunMenu, RunsItem and RunsItemClick. RunsItemClick probably creates or reuses the RunsForm from the window holder and shows it. The main-menu test should pin the top-level order and check that RunMenu holds exactly "RunsItem=Раскрои".